In the message parser, a numeric field with more digits than a double can hold comes out as infinity instead of a usable number. Such an overlong number should read as 0, the same as any other number the parser cannot read. Downstream code should never receive a non-finite value.

DecimalValue in MsgParse's anonymous namespace builds a number from a piece of text. It counts place values from the first ".", accumulates each digit times its place into sum, and returns sign * sum. There is no exponent handling and no character check. When the digit run is long enough, the place value or the running sum overflows, and sum becomes infinite. That infinity then goes back to the caller as though it were a real reading. The function already returns 0 early when n is 0, and 0 is the convention for an unreadable number, so an overflow should end the same way. I am not adding a separate error path or a cap on the number of digits.

The simplest fix is to check the final sum with std::isfinite from <cmath> and return 0 when it fails. I also need to extend the comment to state the rule. Checking once at the end covers both an infinite sum and a NaN, which can come from 0 times an infinite place. A test should feed a very long digit string, positive and negative, and expect 0. It should also check that an ordinary value like "12.5" still parses to 12.5.